The renderer keeps shadow masks and measured outline coverage in process-wide stores keyed by region serial, so they outlive the regions they belong to. The coverage store is only dropped wholesale when it grows large. These caches should live and die with their regions, and tests should be able to check how many mask bytes are still alive.

Today `CoverageOf` looks up `g_coverage`, an unordered map from region serial to a shared coverage. It clears the whole map once it reaches `kMaxKept` (2048) entries. `KeptShadowMask` likewise keeps a mask per owner serial. Entries for destroyed regions stay until the next wholesale clear, and a reused or mismatched serial only works because the key is compared again. I want the cache on the region itself. I'll add a `lightMapSource` beside the shadow region's `lightMap`, and a `keptCoverage` pointer that is mutable because painting goes through a const region. Neither field is ever stored. The key comparison moves into a shared `OutlineShape`.

There are edge cases. A fill still in use must keep its coverage when the region measures a new one, so the pointer stays shared. The light map can be overwritten with an unrelated picture, so the source has to record the mask's cache key and rebuild when it differs. A test should show that the counted mask bytes go back to their earlier value once a region holding a kept mask is destroyed.